The SChannel certificate helpers no longer match the project's formatting rules. Since the Windows crypto calls were qualified with the `winsspi::` prefix, several calls run past the column limit, and their wrapped arguments no longer line up under the opening parenthesis. The affected calls are the store open, the hex-to-binary conversion, the certificate lookups, the chain search by issuer and the chain build during server verification. Running the formatter over this file should give no changes, so that later edits show only real changes. Behaviour must stay exactly as it is.

Right now, `SChannelCertificateByHash` opens a system store through `winsspi::CertOpenStore`. It turns the 40-character hex hash into 20 bytes with `winsspi::CryptStringToBinaryW` and looks up the certificate with `winsspi::CertFindCertificateInStore`. `SChannelCertificateFromFile` imports a PFX and does the same kind of lookup with `CERT_FIND_ANY`. `SChannelCertificateByIssuer` loops on `winsspi::CertFindChainInStore`, and `SChannelVerifyServerCertificate` builds a chain with `winsspi::CertGetCertificateChain`. All of this logic is correct. Only the layout is off.

The cause is easy to see. The continuation lines were indented for shorter call names. They sit a fixed distance to the left of where the argument list now opens, which is what you get when a prefix like `winsspi::` is put in front of a name without reflowing. Some single-line calls, such as the `CryptStringToBinaryW` condition, the `CertFindChainInStore` assignment in the loop and the `CertGetCertificateChain` initialiser, also grew past the column limit the rest of the file keeps to. So the formatter flags these spots, and any real edit near them would pick up unrelated whitespace noise.

I will reflow each call the way the formatter does, and not hand-pick a style. Where arguments wrap, the continuation lines line up under the first argument after the opening parenthesis. Each line takes as many arguments as fit. That is why `0` moves down next to `CERT_FIND_HASH` and `CERT_FIND_ANY`, and why `storeName` and the last `nullptr` get lines of their own. Where the whole call would not fit on one line after the assignment, as with `chain = ...` and `bool ok = ...`, the formatter breaks after the `=` and indents the call by four more spaces. I will take that form and not force an aligned wrap. I could drop the `winsspi::` prefix or add a using-declaration to shorten the lines. That would hide which calls go through the wrapper layer, and it is a naming choice, not a formatting one, so I leave the names alone.

Since nothing but whitespace moves, the edge cases are about keeping the meaning identical. The order of arguments to every call must stay the same. In particular the `dwFlags` value `0` must stay in the third position of `CertFindCertificateInStore`, even though it now sits on the continuation line. The `|| size != sizeof hash` check must still bind to the whole negated call result. The guard objects, early returns and `Fail` messages must not change.

Other calls in this file, and in other files, were probably prefixed the same way. They are worth a formatter pass too, but I will check them rather than assume. Nothing outside the formatting should need to change: no headers, no declarations, no callers.

For testing, the useful check is that the formatter reports no differences for this file, and that the build output is unchanged. If there are tests for loading a certificate by hash, from a PFX file, by issuer, and for server chain verification, they should pass unchanged. In particular, a wrong-length hash should still be rejected with the same message, and a hash that matches nothing should still report the store name and hash.